In the cycles window, the levels chart can only be saved as a PNG at its exact on-screen size. It goes through its own "Save chart as PNG..." button, and its axes are labelled just "displacement" and "load". That is too small for reports and gives no vector option. The chart should go through the same export dialog as the other charts, with larger scales and SVG, and its axis titles should carry the data's units.

Today LevelsView has a "Save chart as PNG..." button whose click runs OnSave(2). SaveChart grabs chart_ and writes that grab as a PNG, so the picture is always exactly the widget's size. The test for the level page calls SaveChart directly and checks that the image size equals the levelChart widget size. I am replacing this with ExportChart, which opens the shared export dialog offering PNG at 1x, 2x or 4x, or SVG. The file name stem comes from ChartFileStem of the input path plus "-levels", and the default folder is the folder of the data file. The button's object name becomes exportLevelChart.

The test must stop calling SaveChart. Instead it should drive the real path. A ModalAction watches for ChartExportDialog, sets its "scale" combo to index 1 (2x) and clicks "export". The test clicks exportLevelChart, asserts the dialog was seen, and expects stepup-levels.png in the test directory at twice the plot widget's size. That covers the scale factor, the file naming and the default folder together. The test needs QComboBox included. The CSV checks for the level table and backbone stay as they are.